Automatic runs are recorded in the execution history, but nothing flags a file that looks wrong next to earlier runs. Examples are a kind that normally has about ten lines and now has one, or a kind that had data every time before and now has none. Those runs end as plain successes, so a bad source or a broken query goes unnoticed until someone downstream complains. When an automatic run's files look off next to earlier automatic runs, I want a warning in the run's history record and on the files the caller gets back. The run must still succeed. Manual runs are not compared.

Right now TRegistroHistorico::Sucesso only concludes the record with the Sucesso result. The history can give back only the latest N runs through Ultimas. That list mixes in manual, failed, cancelled and unfinished runs, and it includes the current run and anything recorded after it. So nothing suitable exists to compare a run against, and no field holds a verdict per file.

I want a second query, AutomaticasAnteriores(antesDe, quantidade). It returns successful automatic runs with an id below the current one, newest first, with their files. Ultimas already builds runs and files from one joined statement. I'll turn that into a private Ler that takes the inner selection and its bound values, so both queries share the row reading and the one consistent view. Each file row gets a new text field, Aviso, where empty means no warning. In the database it becomes a new "aviso" column added through kColunasAcrescentadas with default ''. Older histories then gain it without a schema bump, and user_version stays 1. Concluir writes it and Ler reads it back.

The comparison rules belong in their own unit (AvisoArquivos, ConferirArquivos with a TLimitesAviso that also says how many earlier runs to look at). They stay out of the registry. Sucesso calls them only when a history exists and the run is not manual. Each warning is then copied onto the matching entry of contexto_.Arquivos by file path. If reading the history or comparing throws, the error goes through Avisar like other history problems, because the history is secondary to the export itself.

In the registry test, five earlier automatic runs with fixed line counts are seeded. Then I check the exact warning texts, one for few lines quoting the median and one for no data where every earlier run had data. A kind within range must have an empty warning. The warnings must appear both on the context and in the stored record, and the result must stay Sucesso. A manual run of the same data must leave all three warnings empty. In the history tests, Aviso must round-trip. AutomaticasAnteriores must skip manual, failed, in-progress, cancelled and later runs, and it must respect the requested count.